There is no way to capture a real play session on the SDL backend and replay it later. When something goes wrong during real play, we cannot reproduce it under the scripted backend, so the bug is hard to chase. I want a run started with ZARVOLA_JOURNAL set to a path to record everything the game receives from the platform, and to write it to that file when the window closes. Replaying that file must end the game exactly where the real run ended. That includes the clock, which today changes between calls within a single frame.

At the moment the SDL backend only passes input through. platformPollEvent drains SDL events into a queue and hands them out. platformMilliseconds returns SDL_GetTicks on every call. The keyboard, mouse and joystick readers fill their snapshots from live SDL state. Nothing is kept. The journal module and the scripted backend can already load and feed a journal, but the only way to get one is to build it by hand.

The clock is the main obstacle to an exact replay. Within one frame the game may ask for the time several times and get a different answer each time, and a journal holds one clock value per frame. So while a frame runs, platformMilliseconds has to return one fixed value, sampled at the start of the frame. Before the first frame starts, it can keep returning live ticks. The frame boundary I use is the moment platformPollEvent finds nothing left to hand out. The game is about to simulate at that point, so it is the natural place to close the previous frame and open a new one. The new frame records the clock, focus, and whether a joystick is plugged.

Events need careful attribution. The events handed out before a given empty poll are the ones that poll's frame has already seen. I collect them in a side list and swap that list into the new frame's record when the frame opens. I leave WINDOW_EVENT_QUIT out. The game raises that request itself, so a replay raises it again, and recording it would deliver it twice. The snapshot readers simply copy what they return into the current frame's record. That keeps the recording point right where the data leaves the platform layer. Recording raw SDL events instead would mean replaying the translation step, and the scripted backend works on WindowEvents, not on SDL events.

The end of the run is an edge case. When platformDestroyWindow is called in the middle of a frame, I push that frame. I also push one more copy of it that carries the events handed out since it began, such as a close. Without that copy the replay would never see what ended the run. After that I save the journal, but only when the path is set and at least one frame exists. If the write fails, the run just prints a message to stderr instead of stopping. The whole journal stays in memory until then, because writing as we go would spread file handling across the frame path.

The replay also needs the pointer position. The game asks where the system pointer stood when it took the mouse. The scripted backend currently returns zero for that, so the replayed mouse start differs from the real one. I therefore record startPointerX and startPointerY in platformCreateWindow and add them to the Journal. The file format gains those two fields after the frame count, and the magic moves to version 2, so loadJournal rejects old files instead of misreading them. The scripted backend then answers platformPointerPosition from the journal. A small replay program that loads a journal, runs gameMain and prints how many frames were replayed and the final game state lets me check a recording from the command line.

A test should check several things. A journal has to survive a save and load round trip with the pointer start intact, and a version 1 file has to be refused. Within one frame, repeated reads of platformMilliseconds must return the same value. Events handed out before an empty poll must land in the frame that poll opens, and a quit must never be recorded. Most importantly, replaying a recorded run must reach the same game state the real run ended in.